Encrypting or signing a message that has large attachments takes far more memory than it should. Large bodies are copied several times over while the message is assembled. Wiping a text zeroes it but keeps its whole buffer allocated. Output buffers are sized as if every part grows by a third, even though base64 parts do not grow at all. With big attachments, peak memory balloons. The goal is to assemble the same messages, byte for byte, with far lower peak memory use.

Right now `WipeText` zeroes the string and then calls `clear()`, which leaves the capacity in place. A wiped multi-megabyte body therefore still holds its memory until the string dies. `RemoveCryptHeaders` builds a fresh `out` and returns it. Callers that want to add this result to a larger text have to copy it once more. It also reserves `rest.size() / 3` extra, which assumes every part is re-encoded. Base64 parts are copied through at the same length, so most of that reservation is wasted on attachment-heavy mail.

I'll have `WipeText` swap with an empty string after zeroing, so the buffer is freed. I'll move the body of `RemoveCryptHeaders` into a new `AppendWithoutCryptHeaders(out, ...)` that appends to a caller's string. `RemoveCryptHeaders` stays as a thin wrapper, so its existing callers don't change. Inside, the main-header result has to be appended with `+=` rather than assigned, or it would overwrite what the caller passed in. The reservation extra drops to `rest.size() / 16`. Appending assumes `out` already ends in a blank line or is empty, and the declaration should say so. `appendPart` calls `EndInBlankLine` first, which probably covers a caller whose text does not end that way.

Related edits elsewhere fit the same goal. `RunJob` borrows its data by reference and hands it back, trimming off the CRLF it appended for clear-signing. The caller then does the wiping. A test should check that `RemoveCryptHeaders` output is unchanged. It should also check that appending to a non-empty prefix gives the prefix followed by the same output, with and without a mixed boundary.